The test checking that a count-down loop variable in register 10 or above gets the general negative-step keys instead of DSZ is hard to read. Each case is assembled from a half-filled loop case, inline string temporaries and their c_str() pointers. The test should be rewritten plainly so the expected FOR and NEXT keys for registers 10, 40 and 41 are easy to see, with the same coverage.

Right now the loop in OnlyACountDownToOneInStepsOfMinusOneTakesDsz runs over integer bases 10, 40 and 41 and turns each into a string with std::to_string. It then builds a LoopCase named general whose NEXT keys are empty and uses it only to get back the FOR line and the key prefix. Inside the expect_loops call it concatenates two std::string temporaries and takes c_str() from each. This works, because the temporaries last until the end of the full expression. But the reader has to check that, and the half-used LoopCase is noise.

I'll loop over the register names as strings instead. For each one I'll build for_keys and next_keys as named local strings and pass their c_str() into the case together with the literal FOR line. The base goes to expect_loops as std::stoi(reg). The expected texts must stay the same: " 1 0   STO  " followed by the register for the FOR keys, and the INV SUM / RCL / X:T / INV GE A / EQ A sequence for NEXT. The test should keep pinning down that registers 10, 40 and 41 take this general form, while register 9 still takes DSZ 9 A. Nothing outside this test needs to change.